The stereo fusion kernel writes its per-pair results (d eta and d Lambda for each perturbation) back into the same lane structure that carries its inputs. Because of that, the inputs cannot be passed read-only, and a test that compares paths has to refill the inputs before every run. The inputs should be read-only, and the results should come out separately, bit-for-bit unchanged on every path.

Today StereoFusionLanes holds both the shared reference rotation R0, its derivatives dR0 and the per-lane inputs, and also the dEta and dLambda output arrays, indexed by perturbation, row and lane. stereoFusionPerturbations, the Portable variant and the Avx variant all take it by mutable reference. Inside the kernel, PairLanes::finish stores into b.dEta and b.dLambda. The per-perturbation helpers (centerPerturbations, ownRotationPerturbations, referenceRotationPerturbations, timeShiftPerturbation) pass b through so finish can write. The comparison test has to call fill before every path, because the only lanes object it could reuse would also hold the previous path's results. I'll move the two output arrays into a separate StereoFusionChanges struct and give all three entry points a const StereoFusionLanes& plus a StereoFusionChanges& out. Putting the output parameter last fits the existing style. Each helper then reads from const b and writes to out. centerPerturbations never reads b, so it only takes out.

Splitting the struct is cleaner than keeping one struct and adding const casts. It also lets a caller fill the lanes once and run every path against them. The tests change with it: expectSameLanes compares two StereoFusionChanges, and EveryPathGivesThePortableBits fills one lanes object and feeds it to the portable, dispatched and AVX paths. The tests should still pin down bit-for-bit equality of every lane up to count, with and without the time shift, and agreement with the single-pair reference. The comment about lanes past count up to the vector width still holds, only now it applies to out. The caller in fuseStereoPoints probably needs its loop changed to read from a changes object.